Classes derived from StartUp cannot give their own versions of GetBaseName or GetLanguageCode that change their own state, such as working something out on first use and remembering it. Both are declared const today. Derived start-ups should be free to do this without workarounds.

Today StartUp declares GetBaseName as a pure virtual const function and GetLanguageCode as a virtual const function. The base GetLanguageCode reads CurrentLanguageId and fills `code` from kLanguages. Module overrides GetBaseName as const and returns "orv". Because of the const on the base, any override is locked to a const signature. A derived start-up that wants to cache or compute its name or language lazily would need mutable members or a const_cast. I would rather not push that onto every subclass, so I drop const from both virtuals in the base and from the matching definitions and declarations in Module.

Overrides have to match exactly. An override that stays const and is marked override stops compiling, which is what I want. One without the override keyword would quietly stop overriding, so I need to search every subclass. That includes PlainStartUp in the tests, which must lose its const. Any caller that holds a const StartUp reference or pointer will also stop compiling and needs a look. A test should pin down that a non-const override in a derived class is reached through a StartUp pointer, and that Module's GetBaseName still gives "orv".